The shell's crash path is never exercised from end to end. When the environment variable TAVREL_DESKTOP_TEST_PANIC is set, the shell should abort on purpose before any App Host starts, and it should leave a crash log naming the cause. A test must hold this so it doesn't silently regress.

The end-to-end shell tests already cover start failures that exit with code one and show no window. They also cover the App Host being killed before a failure dialog appears. None of them checks a deliberate panic. The ShellRun harness can only return the normal desktop logs through log_text, which skips files starting with "desktop-crash-". So a test has no way to read what the crash handler wrote. I'll factor the directory scan into a helper that takes a crash flag, keep log_text as it behaves now, and add a crash_text accessor next to it.

The new test starts the shell on a free port with TAVREL_DESKTOP_TEST_PANIC set to an empty string. That pins down that presence alone triggers the panic, not the value. It expects the exit status text "signal: 6", an abort, within 30 seconds. It also expects host_pids to be empty, proving the panic comes before any App Host is spawned. Finally, it expects the crash log to contain the message "TAVREL_DESKTOP_TEST_PANIC is set: the app panics on purpose". The test prints crash_text when the check fails.